The position-page test fixture can only bring up the trading view together with a position info page inside it. Tests for other dialogs hosted in that view, such as the position-detail dialog, need the frame and view without that page, so they can host their own dialog instead.

Right now ShowPage builds a CFrameWnd with a CPositionHostView through a CCreateContext. It runs InitialUpdateFrame, checks that view_ is not null, and then goes straight on to create a CPositionInfoDlg as page_, set its owner to the view and create it from positions_ids::kPageTemplate. A test for the detail dialog only wants the frame and view, and it should not end up with a second page sitting in the same view.

I'll split the frame-and-view half into its own ShowView(width, height) that returns the view. ShowPage then calls it and keeps doing the page half as before, so existing callers don't change. I could have given ShowPage a flag to skip the page, but that would blur what it returns. ShowView needs a declaration in the fixture header with the same 1200×400 defaults as ShowPage. Since view_ is still stored, View() works after either call. A new test should open a dialog on the returned view and check that it draws and fills its rows.